Several link and programming test suites each carry their own hand-written fake boot loader: a host write callback that decodes command bytes, keeps its own status maps with -1 for "silent", and replies with its own delays. The connection tests are one of them. The copies drift apart, use different conventions for silence and timing, and make every test depend on raw command bytes. I want the connection tests to describe the chip's behaviour in one shared, named vocabulary, so fixtures read as intent, hooks do not throw away the scripted chip, and all suites talk to the same fake.

Today ConnectionFixture installs a host.onWrite lambda that does everything itself. It recognises a sync burst by shape through IsBurst (148 bytes, 0xFF first, 0xAA last), counts bursts, and when the count equals syncAfterBursts replies with eight 0x55 bytes after 1000 µs. Any other write is checked at byte 1: 0x11 gets MakeResponse with handshakeStatus after 3000 µs if answerHandshake is set, 0x12 gets status 0x00 after 3000 µs if answerDisconnect is set. FramesSent then refilters host.writes to drop bursts. So the fixture carries five knobs of its own, and "silent" is expressed two ways: a bool per command, and -1 for syncAfterBursts.

The transfer, download and info suites each have a sibling of this: a status map keyed by code with -1 meaning silent, block-level status, answer data, an onBlock or onCommand hook, and a list of codes or blocks seen. They differ only in delays and a few special replies. That duplication is the real problem; the connection file is just the variant that handles bursts. I am moving all of them onto a single testing::ScriptedChip attached to the host, with command codes coming from link/command_codes.h instead of literal 0x11 and 0x12 in the fixtures.

For this file the fixture shrinks to two settings: chip.syncFromBurst = 3 and chip.delay = 3000. The handshake outcome becomes chip.status[cmd::kHandshake], and a refused-or-unanswered row maps to either the row's status or testing::kSilent in one expression rather than two fields. UnansweredDisconnectWaitsOnlyUntilTheSecondChanges sets both entries in a single status map. A silent chip becomes syncFromBurst = 0. Counting and recording move onto the chip, so chip.bursts replaces f.bursts and chip.frames replaces FramesSent, and IsBurst and the MakeResponse using-declaration go away. MakeFrame stays, because the tests still compare sent frames byte for byte against expected frames.

The one test that needs care is StopFromInsideTheBurstLoop. It currently overwrites host.onWrite wholesale, which silently discards the scripted chip and forces the test to re-implement burst detection and its own counter. With an onBurst(int) hook on the chip the test only says "on burst 5, press stop", and the chip keeps counting and recording frames, so asserting chip.bursts == 5 and an empty chip.frames still means what it says. I should check that the hook runs after the counter is incremented, so the burst number passed in matches chip.bursts at that point.

There is a small semantic shift to watch: the old script answered only when the burst count equalled syncAfterBursts, while the new comment reads "from the third burst on". Once sync arrives the connection stops bursting, so the observable count of three in AcceptedHandshakeConnects should not move. DisconnectSendsTheCommandAndGoesBackToText resets the counter before reconnecting; it becomes chip.bursts = 0, which only makes sense if the chip decides sync from that same counter, so it is worth confirming that.

The tests should keep pinning what they pin now: three bursts then exactly two frames (handshake with the password least significant byte first, then 0x81), the stage sequence, RTS toggling, that refusal and silence both end with a disconnect frame and text mode, that an unanswered disconnect ends on a whole second, and that a sync timeout sends only bursts, more than 150 of them, within the 40 ms reset-pulse margin. If those still pass unchanged against the shared chip, the shared fake reproduces the old script faithfully.